When calc_define assembles the definition line from the name, parameters and body, running out of memory throws std::bad_alloc through a C-style API that reports failures through return codes and an error object. It should instead return the usual out-of-memory error, so callers and non-C++ frames never see an exception.

Right now calc_define builds a std::string holding the line a user would type. That line is the name, an optional parenthesised comma-separated parameter list, then '=', the body and a newline. Along the way it records body_start, the offset where the body begins. Each append and each std::string(params[i]) temporary can allocate, and any one of them can throw std::bad_alloc. The function returns an int and takes an err out-parameter, so the exception would escape a C entry point. I want that failure turned into calc_error_memory(err), which is probably how the other allocation failures in this engine are already reported.

I wrap the whole assembly in one try block rather than checking each step, because every operation inside it can throw in the same way. That includes the parameter temporaries and the final '\n'. line and body_start have to be declared before the try so the parse code after it can still use them. The default construction of line does not allocate, and body_start is assigned on every path that leaves the try normally. I add <new> for std::bad_alloc.

A test should force an allocation failure during the build, for example with a failing operator new hook or a very long body. It should check that calc_define returns the memory error, leaves err set, and does not define anything.